The AI turn-plan tests leave two boundary rules unpinned. The unit ordering is tested when units differ and when exchanges leave equal units out of stable order, but not when every unit of a type is identical, where they should keep the match's order. The ignore-danger draw is checked only over a loop of seeds, which may never land exactly on the threshold. I want tests that fix both edges: equal units alone keep their order, and a draw equal to the threshold still ignores danger while one above it does not.

The ordering tests are parameterised over OrderCase values. Each case gives a list of units by type and health and the expected index order. The existing equal-units case mixes two tanks with a fighter, so the exchanges leave the tanks reversed. No case has only identical units of one type. I add three tanks at health 6 and expect {0, 1, 2}. That shows an exchange between two units of a type happens only when one has more health, and equal ones stay where the match put them. A comparison of greater-or-equal would fail it.

The aggro test sets aggression and then, for several seeds, checks that GetIgnoreDanger equals draw <= ignoreThreshold. That compares against the rule, but a random seed rarely gives exactly the threshold or one above it, so a < versus <= mistake could go unnoticed. Rather than hard-coding seeds, which would break if the generator changed, I add a helper, SeedWhoseFirstDrawIs. It tries seeds from 1 to 100000, calls SeedRandom, and returns the first seed whose first RandomBetween(1, 100) gives the wanted draw, or 0 if none does. The test asserts the seed is non-zero, so a missing seed is reported clearly and does not look like a wrong decision.

Edge cases: this assumes DecideIgnoreDanger makes exactly one draw from 1 to 100 right after seeding, the same as the helper. If it drew differently the helper's seed would mean nothing. That is worth checking against how the loop above computes its draw. Also, a threshold of 100 would make threshold + 1 impossible to draw, and the ASSERT would then flag it. I should check whether any AggroCase has such a threshold.